Profile paths built for a user and model can reach 255 bytes, which leaves no room for the terminating zero within a 255-byte limit. Only paths whose characters plus the terminating zero fit in 255 bytes should be accepted. The code that builds plist paths should draw the line at the same place.

Right now listPath builds the profile folder, the user name, the model name, "-profile" and a suffix. It keeps the result when path.size() <= kMaxPathBytes, where that constant is 255. So a path of 255 characters passes, and it needs 256 bytes once the zero is counted. The plist side composes the same shape of path with snprintf. It checks n < kProfilePathSize, and I should check how that relates to 255. The two checks should agree, so a name that one side accepts is not rejected by the other.

I'll rename the constant to kMaxPathBytesWithZero so the meaning is plain, and make the check strict: path.size() < 255, which allows at most 254 characters. composePath gets the same bound. A test should pin the edge. It sizes a user name so that the spool path, the longest of the three, is exactly 254 bytes and expects success. With one byte more, the call should fail and return -1.